The tests for a table read only in part miss a case. When the cleaned package's own Registry table fails partway, we have no check on what happens: a fetch that stops early, or a row whose id or name cannot be read. The intended behaviour is that the walk ends there and the table counts as read. Rows read in full are deleted as usual. The row that failed and every row after it stay. No message box and no report appear. The existing case for the cleaned package also needs its comment corrected, because its fault actually lands on the Property table.

The current `TableReadInPartTest` builds everything inside the test body. It seeds the machine's values, creates `cleaned.msi` with ALLUSERS 1 and every cleaned entry, creates `keeper1.msi` from `kKeeperRows`, and takes a dump of the trees. It then installs a fault through `Machine().AddFault` on every matching call of one package. For the cleaned package, the first call that fault meets is a read of its Property table, not its Registry table. So those cases show the Property-table failure: the entries could land in the wrong hive, an error is shown, and nothing is deleted. The comment says "the cleaned package's entries could land in the wrong hive" as if any part read did that, so I'll narrow it to the Property table and note that a fault on every call meets that table first.

What has no coverage is a fault that lets the Property table through and hits the cleaned package's Registry table in the middle. The agreed behaviour differs from the other cases. A partial read of our own Registry table is not a reason to stop, because the rows already read are still rows of this package and still unshared. The walk just ends, and the rows read so far are handled normally. Whether the remover already does this exactly, with no box and no log error, needs a look when the test first runs.

To hit a specific call, a fault on every call is too blunt. I'll use `plat::SimFaults` on `Machine().Prefix()` with a count of 1 and a skip. The other suites already use it that way. The skip arithmetic has to be explicit, and I'll state it in a comment beside the instantiation. The Property table takes one fetch, since its ALLUSERS row ends that walk, and two field reads. Each Registry row takes three field reads: id, key, name. So skipping 1 + 3 fetches fails the fourth row's fetch with 1603. Skipping 2 + 3·3 `MsiRecordGetStringA` calls fails the fourth row's id with 13. Two more, and the fourth row's name fails with 6. The three cases use different codes so the outcome cannot hinge on one particular code.

The setup is identical for both suites, so I'll lift it into a `ReadInPartFixture` with a `MakeDatabases` helper. The helper stores `remaining` and `before` as members. It uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed database creation would let the test run on. The existing suite then derives from the fixture and keeps its fault and expectations unchanged.

The new test should pin down several things. `RemoveRegistry` returns true. `faults.Journal()` has exactly one entry, which proves the fault fired and fired once, on the fourth row. `AllUsers()` is "1". `Entries()` holds three rows: a_path, b_default and c_scope. `Boxes()` is empty. The log consists only of the three deleted lines under `kHklm` and `kLumo`: InstallPath, the default value of Default, and Where under Scope. The tree dump after the run equals `before` minus exactly those three values, which also shows that the fourth row and later rows remain. `ExpectNothingLeftOpen` ends the test, so a walk cut short must still close its view and handles.

Some edge cases stay out of scope. A failure on a row's key field sits between the id and name cases and should behave the same, so I'm leaving it out rather than adding a near-duplicate. The remaining product's partial reads keep their current expectation of reporting and deleting nothing, because a keeper's value read in part could look unshared.